The shaped-link world always starts the configuration service's plain HTTP listener on port 80 of the server address. A test whose test server must serve HTTP on port 80, such as the legacy download port, cannot bind there. The world should give port 80 to a test server that asks for it and keep the configuration service's plain port otherwise.

Today ShapedWorld's constructor starts https_service.py on the server address with a fixed argument list: port 443 with the cert and key, and always "--plain-host server --plain-port 80", along with the scenario and log. The test servers are started from serverFlags on the same server address. So a test server given "--http-port 80" collides with the HTTPS service's plain listener. The stopped-client test is being generalised so it can pass per-server flags into ShapedWorld, which makes this collision reachable.

I build the https_service argument vector first. Then I scan every entry of serverFlags for an adjacent pair "--http-port" followed by "80". Only if no server claims it do I append the plain-host and plain-port arguments. I chose this over a new constructor option because the need is already stated by the server's own flags, so callers need no change. The scan checks i + 1 < size so a trailing "--http-port" cannot read past the end. It does not recognise a "--http-port=80" form, which probably deserves a look at how the test server parses its flags. The header comment on the constructor needs to say the config service is also on plain HTTP port 80 unless a test server serves HTTP there. A test should run the world with a server flagged "--http-port 80" and check that both start.